Hierarchical references from the testbench into submodule instances do not work. Something like `u_mid.u_leaf.inner` is not mapped to the signal inside that instance, so `$display`, conditions, copies and continuous assigns that use it read the wrong signal or nothing. Compound assignments such as `a += b` have a similar gap: they lose track of their own target when reading it back. Both should read the intended signal, however deep the hierarchy.

Today extractSignalName handles HierarchicalValue by returning only the bare symbol name. A reference like `u_mid.level` therefore becomes `level`. That can match nothing, or it can match an unrelated top-level signal that happens to share the name, as in a test where top also declares `level`. Signals inside instances are probably registered under their instance path below the top, so the bare name is the wrong key. I plan to take the symbol's getHierarchicalPath(), drop everything up to the first dot (the top module), and use that remainder only if isRegistered accepts it. Otherwise I fall back to the plain name, so references that were never registered under a path behave as they did before. scalarSource also needs to accept HierarchicalValue, the same way it accepts NamedValue. The header needs the new const declaration.

The LValueReference case returns an empty string when it has no symbol. In a compound assignment, slang leaves that placeholder on the right-hand side to stand for the target. I will return a member, _compound_target, which processAssignment sets to the extracted target name under a ScopeGuard only while it translates a compound assignment. Outside that, the member stays empty, so the old result is unchanged.

Tests should pin down three things. A value two levels deep must print and compare correctly. A posedge copy of that value must track it. A top-level signal with the same name as a mid-level one must not be confused with it.